When a benchmark run (`-bench N`) is quit during its warm-up, before any frame has been measured, it still prints a report and writes the log. Typically this happens when the window is closed while the game is still loading. The report's figures come from no frames at all, so they read like a real run, and the log they go into replaces the report of an earlier run. Such a run should print no figures and should leave any existing log untouched, or create none. Standard error should say why, and the program should still shut down normally.

Today `run_benchmark` plays the frames and then turns off `g_render_profile`. After that it sorts `g_frame_times` over `report.frames` and calls `bench_write_report_and_log` unconditionally. When `report.frames` is below `g_bench_frames`, it prints the "cut short by a quit after N of M measured frames" line. A quit that lands inside the warm-up leaves `report.frames` at zero, yet that path still runs in full. The result is a report built from zero frames and a log overwritten with it, followed by a message saying "after 0 of 2048". Nothing in that output tells the reader it is meaningless.

My fix is to return early when `report.frames == 0`. The early return prints one line on standard error, "-bench: cut short by a quit before any of %d frames was measured; no report and no log written", and flushes it. I also considered keeping the report and just marking it as zero frames. I rejected that because zero-frame figures still look like a result, and writing an empty log destroys the last good one. Skipping both outputs is the only choice that leaves nothing misleading behind. The header comment on `run_benchmark` also needs a clause saying a quit before the first measured frame writes no report and leaves the log alone.

The existing test `QuitDuringTheBenchmarkEndsItWithTheFramesMeasured` accepted `frames >= 0`, so a quit inside the warm-up passed it. Under the new behaviour that test must quit only once the warm-up is over. The pitch being on screen is not enough to show that. I'll add a `banner_share` helper that samples near-black pixels in the band where the kick-off banners' black boxes stand (x 40..260, y 198..210). Those banners last some thirty frames at the benchmark's step, which comfortably covers the warm-up. The helper returns -1 until the program has drawn anything of its own. The test then waits for the pitch with the banner share under 0.2 and demands `frames >= 1`. It also parses "Benchmark Time" and "Average FPS" and checks that FPS times seconds comes out near the frame count, so the figures really describe the frames measured.

The case I'm fixing needs its own test, `QuitBeforeTheFirstMeasuredFrameReportsNothing`. It has to close the window while the loading screen is up, which is a narrow moment, so the test stops the program with SIGSTOP once something is drawn. It closes the window only if the pitch share is under 0.33. It then does a round trip so the server holds the close, and sends SIGCONT. A run that had already got past loading is retried, up to five times. The close is only acted on at the first frame, which is a warm-up one.

That test runs twice, with an earlier log present and with none. It should pin down:
- none of the report's headings on standard output;
- the exact new line on standard error;
- no "after 0 of" on standard error;
- an existing log unchanged, or no log created;
- exit code 0 and the usual shutdown lines in order.

The whole-run test should gain a check on `lines[8]` ("Benchmark Frames: 30 frames (warmup: 10)") and a check that no "-bench:" text appears on standard error, so a complete run is never reported as cut short.

The pipe test gets a fourth case, a reader that falls behind. The test shrinks the pipe to 4096 bytes and pre-fills it with about 3072 bytes of text. It reads only after the report has appeared on standard output, and it expects the pipe to hold the filler followed by the report block. The log is probably opened without blocking so that a pipe with no reader is refused at once, and I want to make sure its writes still wait on a full pipe rather than failing partway through. I still need to look at how the log is opened and written to confirm this. While the test waits for the report to appear, it uses `waitid` with `WNOWAIT` so that an early exit ends the wait without the child being reaped.